In the demo form's header row, the title wraps onto more lines than it needs to. The enable button and the operation buttons leave empty room on the row that the title does not use. The title should fill whatever width the buttons leave, so it wraps only when it really has to.

Today `buildForm` puts `lblTitle` into `horizontalLayout2` with no stretch, then `btnEnable`, then an expanding `QSpacerItem` (40 by 20), then `wgtOperation`. The spacer is the only item that asks for the extra width, so the layout gives the spare room to it. The label gets little more than its size hint and word-wraps early, while blank space sits between the enable button and the operation buttons. My fix is to drop the spacer and add the label with stretch factor 1. The label then takes all the leftover width, and the buttons keep their natural sizes.

Giving the label a stretch while keeping the spacer would still split the room between the two. That is why the spacer goes. One effect to check is that `btnEnable` now sits right after the title's area, not next to the title text. I'll leave a short comment saying why there is no spacer, so nobody adds one back. A test could resize the form and check that the label's width equals the row width minus the buttons.